When the program is started with a package path that does not exist, or that names a folder, it says "Ошибка загрузки: поврежден файл данных …", claiming the file is damaged. That is misleading: nothing was read, so nothing can be called damaged. Such a start should instead report "Cannot open file <path>" in every mode: the message box, --dump and --check. A file that exists but is not a valid package should keep the damaged-file message. Under --check, a missing package is not a finding about its contents, so nothing should be printed to standard output for it.

Today each of the startup-failure tests (check CLI, dump, main form) carries a boolean, descriptorMessage, and picks one of two texts from it. A descriptor failure gets the "Ошибка чтения файла данных" text. Anything else gets the "поврежден файл данных" text. So a missing .lwz is expected to be reported as damaged. The probable cause is in package recognition: the plain-ZIP check answers "not plain" for a missing file, a folder or a FIFO in the same way as for a text file or a truncated archive. The loader then cannot tell "could not open" from "opened but bad". That check should report unreadability separately. In the extraction test I mark missing, folder and FIFO as unreadable, while empty, text, self-extracting and truncated files stay readable but not plain.

A two-way boolean cannot express three outcomes. So in each of these tests I replace it with a message column, a format string whose %1 is filled with the path. The rows then state directly what the user sees. A folder case needs a way to create a directory where a file is expected. The same "-" means absent, otherwise write the file logic is repeated in every test. I move it into a shared helper, placeStartPath, that also treats "/" as "make a folder here". That keeps the three tests consistent.

The edge cases are these. A folder named like a package must give "Cannot open file", not the damaged text. "LABWORK.LBW" in upper case is still treated as a package and still ends up damaged. A missing .lbw descriptor keeps the descriptor message, because only packages change. In --check, the reasoning for the finding differs by case. A non-archive package is still a finding: stdout starts with "name: error: " and mentions ZIP. A missing package produces an empty stdout, because there is nothing to say about its content. I split that with a separate finding flag next to the message.

The tests should pin down several things. --dump must give exit code 1, an empty stdout, and exactly "Cannot open file <path>\n" on stderr for a missing or folder package. --check must give stderr ending in the chosen message. The main form must show a critical "Ошибка" box with that text. The loader and CLI code that choose the message still need a look, so that the unreadable result reaches them.